When a run ends in a fatal error and is over for good, the application log is written to the bin folder first and only moved into the run's folder after the error box has been shown. The box never says when the log could not be copied there. A failed save before any state exists leaves the run to be recorded as lost at the next start, even though the cause is known now. The message about a kept harness state file does not say why it stays. If the state file of a finished run cannot be removed, the next start mistakes the run for an unexpected reboot. All of these should be reported and handled exactly.

Today `ReportFatalError(method, message, runOver)` logs the error and flushes the buffered log to the bin log folder. `EndAfterFailedSave` then calls `AppendLogTo(MoveApplicationLogToResult())` when the run is over. So the log reaches the run's folder only after the box has closed. If the copy fails, the user never learns where the log stayed. The startup path for "Unexpected reboot occured" also marks the run over but gives no folder for its log.

I'd rather have `ReportFatalError` take the run folder itself than have every caller follow it with a move. I'll add an optional `runFolder` argument that defaults to empty, so existing callers keep today's flush. When a folder is given and a `BufferLog` is active, a new `MoveLogInto(runFolder, caller)` moves the log first. If `moved.inRunFolder` is false, the text gets a line naming the folder and the file the log stayed in. Only then is the error logged, and `AppendLogTo(moved)` carries that line into the moved log. `EndAfterFailedSave` passes `state.GetResultsDir()` when `runOver` and drops its own move. `StartupDecisions` sets `decision->runFolder` for the unexpected-reboot case. While the run is over, `ReportFatalError` should also say when `CONTROLLER_STATE_FILE` still exists after cleanup, because its folder could not be written.

Two places use the same vague wording about the harness state file: `Cleanup`'s warning and the fatal box. I'll put one static `WhyHarnessStateStays` behind both. It reads the file with logging silenced, since the put-back has already logged its failures. From that it tells apart three cases: the file fails its check, it still lists files not put back, or only its removal failed.

In `EndAfterFailedSave`, the branch where no state file exists yet currently just says the next start records the run as lost. The cause is known at that moment, so I'll record it now. The space reserve is released if it exists, then `RecordRunLostToFailedSave` is called, and on success the run becomes over. That function's error message currently hardcodes "its state could not be kept for a resume". It gets a `why` argument so the two branches each give their own reason. The old message is kept as the fallback when the save fails.

That opens an edge case: a run recorded as lost, or ended by an error, whose state file could not be removed. At the next start that file has no resume flag, so today it falls into the "Unexpected reboot" fatal. `StartupDecisions` needs a `HoldsFinalResults` check ahead of that branch which treats the run as completed. On the app side I'll declare `FinishEarlierRunEnd`. It moves the log into the run's folder, removes the state files, log-on entry and reserve, shows the results, and tells in a box when the state file still cannot go. I'll also split `DecideStart` out of `StartUp` so the controller and the decision come from one place.

I'm also declaring helpers for the termination-signal path. `TakePendingSignal` acts on a signal no loop has handed over yet. `IsRunKept` and `WhatTheNextStartDoes` let the ending line say what the next start does. How they fit into the outer loop still needs checking against the signal code.

Tests should pin down several things. A failed save with no state yields a final results file whose message ends with "it had saved no state to resume from yet", and the log lands in the results folder. An uncopyable log names its fallback file in the box. A leftover state file next to final results leads to the run's end, not "Unexpected reboot occured". Each of the three harness-state reasons produces its own text.